The Expenses schedule form is 1290 pixels wide. On a smaller screen it opens partly off the visible area, so some of it cannot be reached. Forms wider than the available screen area should be shrunk to fit when shown. The category panel should keep its width and the grid should take what room is left. Forms that already fit should open at their designed size.

Today a ScheduleFrame, the QDialog that hosts forms like F_Expenses, shows at whatever size it was built with. A form wider than the screen simply overflows. The fix belongs in the frame itself, not in each form. The plan is to override showEvent once, guarded by a fitted_ flag so reshowing doesn't refit, and call a shared platform::fitToScreen helper. Resizing a top-level to the available geometry should let each form's layout decide how the room is shared. That matches the intent that Panel1 stays fixed while the grid absorbs the shrink, rather than scaling every child. The frame's header comment should also say that large forms are made to fit when shown.

The test opens F_Expenses and requires a test screen narrower than 1290. It checks four things. The frame geometry lies inside the available area. The client width equals the area width minus the frame decorations. Panel1 stays at 289. The grid is visible and wider than 200. It then closes and opens F_Family and checks that it keeps 705×544 and also sits inside the area. That pins down both halves of the rule: shrink only forms that are too big, and leave the rest alone.